Other parts of the installer, such as the code that loads the defaults file, need to break text into lines exactly the way this file's text reader does: LF or CRLF endings, and no empty line after a final newline. Today that splitting is private to this file, so anything else would have to copy it. Descriptor handling is also fragile. Each path closes the descriptor by hand, so an exception between open and close leaks it, and the write loop is written out inline. I want the line splitting shared and descriptors released on every path, with the same error messages as now.

Right now `splitLines` sits in the anonymous namespace beside `decodeLines`, so only this file can use it. The caller that will need it is probably the defaults-file loading the setup front end now delegates to. I need to check exactly where it ends up. Copying the loop would let two notions of a line drift apart, so I'll give `splitLines` external linkage and declare it in this file's header. `decodeLines` stays private. It calls `splitLines`, which will now be defined after the namespace closes, so it relies on the header declaration. I'll move it below `takeByteOrderMark` so the private helpers stay together.

The behaviour of `splitLines` must not change. It cuts at each '\n' and drops one '\r' just before the cut. That also covers a lone trailing '\r' at the very end of the text, because the end of text counts as a cut. It emits nothing after a final newline, and empty input gives no lines. Consecutive newlines give empty lines. Once this is public, callers will depend on all of these cases, so a test should pin them: "a\r\nb", "a\n", "", "\n\n", and a text ending in "\r".

For descriptors, `readOrdinaryFile` opens with `::open`, calls `readOrdinary`, then closes by hand. Anything that throws in between, even an allocation failure while `bytes` grows, leaks the descriptor. `writeTextLines` is worse. It writes its own EINTR-retrying loop, closes by hand on the error path, and closes again at the end while checking the result. I'll have both functions hold the descriptor in a small owning wrapper from the platform layer, so every exit releases it. I prefer that to wrapping each function in try/catch: it handles every exit without adding a second cleanup path. The write loop becomes a shared helper that returns an errno-style code, or zero, the same way `readOrdinary` already reports errors. Before relying on it, I need to confirm that helper retries on EINTR and continues after short writes as the current loop does.

The subtle part is close in the write path. A failed close after writing can mean lost data, so it must still be reported with `errno`. The wrapper therefore needs an explicit close that returns the system result and leaves the object empty. Otherwise the destructor would close a second time, possibly closing a descriptor another thread has just reused, and `errno` could be overwritten before I read it. If the write itself fails, I capture the error in a local before building the Failure, and the destructor closes during unwinding. That close cannot change the message. A failed open still reads `errno` right away, because a wrapper holding a negative value must do nothing.

Messages stay the same: the file name, ": ", and the system error text, or the not-an-ordinary-file text when `readOrdinary` gives its sentinel. The stat check keeps its order, stat before open, so a device or pipe is never opened. I'm only bracing that multi-line if. The flags passed to open are unchanged.

For tests, beyond the `splitLines` cases above, I want one that writes lines, appends more, and reads back the whole content. Another should make the write fail, for example with a full device where one is available, and check the message. If possible, a test should count open descriptors before and after a reading failure and after a writing failure to show nothing leaks. Existing tests for the decoding errors ("line N: ...") should pass unchanged, which confirms `decodeLines` was only moved.